The per-model count worker only accepts a request as two SQL strings, SqlCount and SqlCheck. It pastes the time range and model straight into the statement text and splits it by matching that text. The count and detail workers should also accept a structured time-range request whose values are all bound rather than written into the SQL. A long range should still be counted and grouped slice by slice so the station can commit in between. Old string requests should keep working. That way the window can ask for a range without building SQL by hand.

Today CountData::doWork reads SqlCount and SqlCheck out of the map. It builds one TimeSlicer and runs each string slice of the count through execSql, adding up the last row's count per slice. It then wraps SqlCheck in a "select model,count(model) ... GROUP BY model" statement, splits that the same way, and adds the per-model counts into a map. Everything depends on text. The slicer finds the table and bounds with a regular expression over the SQL, and the caller has already put the times and model into the string.

There is now a RangeQuery type that knows its table, bounds and model and can produce bound statements. A TimeSlicer::split overload takes a RangeQuery and returns RangeQuery slices. CountData needs an entry point that takes a RangeQuery directly. I will add countRange for that and keep doWork for the old map requests.

I don't want two copies of the progress and accumulation loop, so I'll move it into a serve method. It takes two callables, one giving the count statements and one giving the grouping statements. Both are BoundStatement vectors, run through runDetached instead of execSql. Callables and not ready-made vectors, so the grouping slices are worked out only after the counting has run and the "正在获取数量..." message has gone out. The old code also split the grouping only after it had run the count queries. doWork turns each string slice into a BoundStatement with no bindings. countRange asks each slice for countStatement or groupingStatement. This matches the shape CheckData is getting, where serve takes a count callable plus a page statement.

One choice is specific to ranges. When range.isTimeOnly() is true, meaning all models and not the log, the time index alone counts the whole range quickly. So the count is a single countStatement and is not sliced. The grouping is still sliced, because grouping by model has to read the rows. For a string request nothing changes: both go through the textual split as before. If TimeSlicer cannot find boundaries it returns the whole range as one slice, so serve always gets at least one statement.

RangeQuery now crosses threads through a queued signal to this worker, so the constructor registers it with qRegisterMetaType. CheckData gets the same registration and its own doRange. Whoever connects the window's signals to countRange still needs a look. Each lambda that builds a TimeSlicer captures this, because it builds a TimeSlicer over m_pDB when it runs.

Tests should pin down four things. The counts and per-model totals from countRange over a multi-slice range must equal those over one unsliced range. A NULL model and an empty model must still merge under "". A time-only range must issue exactly one count statement. A string request through doWork must give the same totals as before. An error in any slice should still surface through the lastError checks.